The run-time load/unload test and its plug-in call dlopen, dlsym and dlclose and mark the exported entry with a GCC visibility attribute, so they only build on POSIX. The test should build and check the same thing on Windows: the plug-in loads, works, and truly unloads the library.

Today the module-load test includes dlfcn.h and calls dlopen, dlsym and dlclose itself. It checks that the library is gone with an RTLD_NOLOAD dlopen expected to return null. The plug-in marks ExerciseLibrary with extern "C" __attribute__((visibility("default"))). The project already has a per-platform host.h with a POSIX side and a Windows side, and I'll use it rather than scattering #ifdef _WIN32 through the test. The POSIX side gets LoadModule, ModuleSymbol, UnloadModule and IsModuleLoaded over dl*, plus a TKV_TEST_EXPORT macro. The Windows side gets the same over LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA, with __declspec(dllexport).

There is one edge case in IsModuleLoaded on POSIX. A successful RTLD_NOLOAD dlopen bumps the reference count, so I must dlclose that handle again, or the query itself would keep the library mapped. Having it return true only when the dlclose also succeeds is acceptable. The test loses the dlerror text on a failed load, which is a small cost. The plug-in has to include host.h after tkvagent.h so the system headers come in their usual order. The test itself should keep pinning down that across four rounds the library is not mapped after unload.